Loading a saved result whose description marks the volume as a raw area takes its cluster size from the sectors-per-cluster value times 512. A damaged or crafted description can give a value so large that the product wraps, and the load then opens the raw area with a small, wrong cluster size instead of refusing the file. The load should reject such a description and leave the current selection unchanged. Separately, the comment on saving promises "both files or neither" more firmly than the save can guarantee.

In LoadResult, both the probe session and the real reselection call SelectRaw(v.SectorsPerCluster * 512) when saved.raw is set. The value comes straight from the description file, and the multiplication happens in the field's own width. A large enough value wraps to some unrelated cluster size, and SelectRaw would accept it as if it were real. The description is treated as untrusted input elsewhere too; the deleted-name letter, for instance, is now checked against the settings rules. This product deserves the same care.

I compute the product once, before the probe block, in uint64_t. If it exceeds UINT32_MAX, I pass 0 rather than a truncated value, so the probe and the real selection see the same number. I am relying on SelectRaw refusing a zero cluster size. I still need to confirm that, and also how it treats other values that fit in 32 bits but are not sensible. A refusal in the probe returns Corrupt before the selection, engines or lists are touched, which is the behaviour I want. Clamping or wrapping would only trade one wrong size for another. The edge case is the largest multiple of 512 that fits in 32 bits, which stays on the in-range side and is passed through unchanged.

The comment in SaveResult is adjusted too. ReplaceFiles cannot undo the first rename if the second fails, so "both or neither" needs that caveat. A test should write a description with saved.raw set and an oversized SectorsPerCluster, then check that LoadResult reports an error and leaves the session's selection and lists as they were.